When the program waits for its worker threads at exit and then ends, the last worker can still be signalling that it has finished. At that moment the namespace-scope mutex and condition variable may already be torn down by static destruction, so shutdown risks a crash or hang. Shutdown should be clean even when the final worker is still leaving its end-of-work lock.

Today each worker calls countOut, which takes g_end_mutex, decrements g_running, releases the lock and only then calls g_ended.notify_all. WaitForAll waits on g_ended under the same mutex until g_running reaches zero. Two things go wrong around program end. The waiter can wake as soon as the count hits zero and the lock drops, return, and let main finish while the worker is still inside notify_all. Also, both objects are namespace-scope statics, so once main returns their destructors run, possibly while a detached worker is still unlocking the mutex or touching the condition variable.

I'll put the mutex and condition variable together in a heap-allocated object reached through a function-local static pointer. It is never deleted, so static destruction can't take it away under a worker. That is better than just moving notify_all, which would not stop the destructors from running. I will also notify while still holding the lock, so no waiter returns while the signal is still being given. The lock release itself can still race with exit, and the leaked object covers that case. Both countOut and WaitForAll must go through endSignal(). A test should start workers, call WaitForAll, and return from main at once, repeated many times, checking for no crash and no sanitizer report.